The loopback HTTP server that the tests use ties its socket service's "incoming" handler to a separately heap-allocated pair of itself and its soup server, which needs a custom destroy callback. On teardown it removes the handler by matching the callback's function pointer, which requires casting a function pointer to a data pointer. The hookup should be tied to the server instance itself, with no side allocation, and torn down by that instance. Incoming connections should still be counted and handed to the soup server, and failures should still be reported as before.

Right now the `incoming` callback on `service_` is a free function in the anonymous namespace. It cannot see the private `server_`, so the constructor allocates a `std::pair<LocalServer*, SoupServer*>` and passes it as user data. It connects with `g_signal_connect_data` and a lambda destroy notify that deletes the pair. The destructor calls `g_signal_handlers_disconnect_matched` with `G_SIGNAL_MATCH_FUNC`, casting `OnIncoming` to `gpointer`. That works, but the pair only duplicates state the `LocalServer` already owns. The destroy-notify lambda is extra machinery to keep correct, and casting a function pointer to an object pointer is not something C++ guarantees.

I'll make `OnIncoming` a private static member of `LocalServer`, declared in the struct next to `server_` and `service_`. Being a member, it can read `server_` directly, so `this` alone is enough user data, and a plain `g_signal_connect` replaces the connect-with-destroy-notify call. Teardown becomes `g_signal_handlers_disconnect_by_data(service_, this)`. That matches on the instance instead of the function and needs no cast. I considered keeping a free function and passing `this` with a public accessor for the soup server. But exposing `server_` just for the callback is worse than giving the callback member access. The body stays the same: bump `connections`, fetch local and remote addresses, call `soup_server_accept_iostream`, and report a failure through `ADD_FAILURE()`.

Disconnecting by data only hits handlers on `service_` whose data is `this`. The request handler registered on `server_` with `this` is on a different object, so it is untouched and still goes away with `soup_server_disconnect` and the unref. The destructor order stays the same: stop the service, close the listener, disconnect, unref, then tear down the soup server. So no handler can fire after `server_` is gone. The definition moves out of the anonymous namespace because it is now a class member; `OnRequest` stays where it is.

The existing tests that drive traffic through `LocalServer` should keep passing unchanged. They should still see `connections` increase per accepted connection, get responses served through `OnRequest`, and hit no "loopback server:" failures. The check worth keeping is that two servers can coexist and each be destroyed without affecting the other's handler. Destroying one instance should remove only its own `incoming` handler.